When the terminal sits idle with its link open, the window still wakes on every tick of the view's timer even though those ticks do nothing. I want the window to stay asleep until a tick would matter, and to resume on the timer's usual rhythm when it does. Separately, a file dropped with the move effect must never lead the source to delete the file.

Today the window keeps `m_timers` as a map from the view's timer ids to Qt timer ids. Every started timer runs as a plain periodic Qt timer, so the event loop wakes on each period. The view's `OnTimer` only opens the link when it is not open, so while the link is open each wake is wasted. The view will offer `CanTimerRest` to say when that holds. I will replace the int with a `ViewTimer` record holding the Qt id (0 while resting), the period, and a `QElapsedTimer` since start. `PaceViewTimers` runs when the event dispatcher is about to block and after `DrawFrame`. It will probably kill the Qt timers the view lets rest and bring back the ones it no longer lets rest. I could simply skip idle ticks inside the timer handler, but the window would still wake. Restarting a full period from "now" would drift the beat. So a returning timer first runs single-shot to the next whole period, computed from `sinceStart`, with `backOnBeat` set, and `TickViewTimer` then probably goes back to periodic.

Edge cases: `SetTimer` on a resting timer must not call `killTimer(0)`, and a zero period has no next beat. For drops, the comment now matches the plan. The view's effect is shown during the drag, non-file drops are refused, and a taken drop reports a copy, or no action when the source offers no copy, never a move. Tests should pin resting while the link is open, ticks resuming on the original phase, and the reported drop action.